The same "cut to at most N bytes without splitting a UTF-8 sequence" logic is copied privately into several framework files: substitution, stored message rows, and the error manager. I want one shared cut so every caller truncates identically and fixes land once.

Here `CutUtf8` takes a `std::string` by value, and its twin in the stored-rows code takes and returns a `string_view`. The error manager's `Cut` returns a `std::string`. All three walk back from `limit` past continuation bytes (`& 0xC0 == 0x80`). I am moving this into one framework header that returns a `std::string`. `SubstitutePlaceHolders` then passes `out` and drops its own copy. `PutString` keeps the returned string in a local, because a view into a temporary would dangle. `Cut` becomes a thin forward.

While here, I am replacing the per-placeholder `substr` with `append(*value, 0, count)`, which avoids a temporary. I keep just over `limit` bytes so the final cut still sees that the text overran. The count is now `limit + 1 - out.size()` without the `std::min` guard. I need to check that the loop already stops before `out` grows past `limit + 1`, or the subtraction wraps. Tests should pin an unchanged cut on a multi-byte boundary.